Stamping a small circle at every point whose centre pixel is still black is a hot path in the walk drawing, and it is slow. Each stamp goes through the figure cell by cell and reads and rewrites every pixel, even where the centre is not black and nothing should change. On machines with wide vector lanes, this should be markedly faster. The pixels drawn and the index of the last point drawn must stay exactly as they are. Machines without those lanes, and runs with them turned off, must keep working and give the same result.

Today circles_where_black builds two small tables from the pattern: each cell's offset from the centre at the picture's stride, and its colour (the outline colour or the fill colour). Then it walks the points. For a point whose whole figure lies inside the picture, it reads the centre, makes a keep mask from whether the centre is black, and for every cell does a read, an and, an or and a store. A point near the edge that is black goes to circle_on_pixel, which clips. It tracks whether anything was drawn and the last index that drew, and sets dirty_ from that.

The cost is the per-cell read-modify-write. It runs even for points that draw nothing, and one point can touch up to kSide by kSide cells. Each row of the figure spans at most kSide pixels, and kSide is no more than eight. So one row fits in eight 32-bit lanes. A masked store can write exactly the figure's pixels in that row and nothing else. If I clear the mask when the centre is not black, the store writes nothing. There is no read of the row and no blend. I considered vectorising the existing cell-by-cell blend instead. But a row is the natural unit, and a masked store does the job of the blend for free.

To do this, the pattern needs the same cells laid out by rows. I want one outline byte and one fill byte per row, with bit dx + kPatternReach set for each cell. I fill them in the same loop that builds the cell list. That means the pattern is reset with Pattern{} rather than only zeroing the counts, since the row bytes are or'ed into. The stamping routine is compiled for avx512f and avx512vl through a target attribute. It needs immintrin.h in place of emmintrin.h. It is only called when wide_lanes() says so, and the scalar loop stays as the fallback. Before the loop, it shifts each row's bits right by kPatternReach - ex, so lane 0 sits ex pixels left of the centre. The caller passes the rows starting kPatternReach - ey down, so only 2*ey+1 rows are stamped. It blends a per-row ink vector: the outline colour where the outline bit is set, the fill colour elsewhere.

Edge points are the awkward part. The vector loop stops at the first point whose figure is not wholly inside and returns its index. The caller draws that point clipped, if its centre is black, then steps past it and calls the routine again. Order matters here. A later centre may have been painted by an earlier stamp. Because the points are still handled strictly in sequence, the black test sees the same picture the scalar loop would. The drew flag and the last index are threaded through a small shared state, so the vector path, the clipped path and the scalar path all report the same way. dirty_ is then set from that state. Points that are black but have no ink still count as drawn, as before.

The glyphora walk also moves its pixel conversion and its random draws into lanes. That is separate work. It relies on the same wide_lanes switch and on a way to force it, use_wide_lanes, which probably lives in the vector state header.

The existing test compares circles_where_black against a point-by-point reference drawing. It covers widths, radii including zero and a half, colour on or off, and fill solid, black or transparent, with points scattered a few pixels past every edge. It should run that whole grid twice, once with wide lanes forced on and once forced off. That pins down identical pixels and identical last indices on both paths, including runs broken up by clipped points.